In the SSE2 run kernel, the tail of a run always computes the integer blend for its last three lanes, even when the grouped count already covers the whole run. That blend is then thrown away. This is a hot path, so the tail should skip that work when there are no leftover pixels, and the output must not change.

Today the tail of a run sets t = n - 8 and loads the destination, source words and weights for that last group of eight. It computes the rounded blend. It also always builds IntegerLast3(alpha, at, t + 5) and BlendInteger from it, then picks between the two with SelectFrom(…, grouped - t). The leftover pixels that need the integer blend all sit in the last three lanes. When grouped equals n, the select index is 8, so probably no lane is taken from the integer result. In that case the extra alpha reads and the integer blend are pure waste.

I will keep the rounded blend as the default tail. Only when grouped != n will I compute the integer blend and apply SelectFrom. A branch-free select is what the code leans toward now, but the condition compares grouped with each run's own length n, so it may not predict well. I need to confirm that SelectFrom with index 8 really takes no lanes, so the result is unchanged. A test should compare output for runs with grouped == n and grouped < n, including n of exactly 8 and lengths just above it.